The test sources are formatted inconsistently. Some files put the tested header first in its own block, some leave include lists out of order, and line wrapping differs, with short calls split across lines and long expressions left on one line. The test files should follow one formatting style throughout, so that diffs and reviews show only real changes and not layout noise.

In this SphereGroup test, "performer/SphereGroup.h" sits alone at the top, above gtest, with a blank line after it. In some sibling files, project headers go in one block after the system ones. The group.init call in initGroup is split over three lines even though its arguments fit on two. The Matrix4 translation-times-orientation line in PlacingAllEightLeavesTheLastPlacementForTheRings runs past a line width the other test files seem to keep. Sibling test files have the same mix: unsorted standard headers like <atomic> before <array>, and WholeFile.h placed before Picture.h.

I am applying one formatting style mechanically rather than fixing files by hand, so all the test sources come out the same way. That means moving SphereGroup.h into the sorted project block between math/PieceRandom.h and platform/gfx/RecordingDevice.h, joining the init arguments, and breaking the Matrix4 assignment after the equals sign. The ordering has one risk: if the tested header stops coming first, nothing checks that it is self-contained any more. That is probably acceptable, but worth keeping in mind. None of this changes behaviour, so no new test is needed. The existing tests, including the check that each performer stands 12 from the centre within 1e-4, should still build and pass unchanged.